Every time the switcher shows window previews without a compositing manager, the X server's memory grows and stays high after the switcher hides. A redirected window costs the server a pixmap of its own size, and the server's heap does not shrink afterwards. Under a compositing manager, the program also redirects windows that already have offscreen pixmaps. I want previews captured without leaving the server holding more memory at rest than it needs. That should hold with and without a compositor, and also when a program quits while the switcher is hidden.

Today `WindowCapture` redirects the top-level windows to offscreen pixmaps on the first capture and keeps them that way, tracked by `redirected_`. `release()` ends the redirection when the switcher hides, or sets `releaseWanted_` so that the running capture ends it. While the switcher is shown, every window therefore costs the server a pixmap of its size, all at once. The server's allocator keeps roughly its high-water mark even after unredirecting, because it does not return the middle of its heap. So the peak of one showing becomes permanent. Under a compositing manager the frames already have pixmaps, so redirecting again buys nothing.

I'll do two things. First, I'll detect a compositor by the owner of the `_NET_WM_CM_S<screen>` selection. The atom is interned once in the constructor, and only when Composite is usable. The screen number comes from walking the setup's roots until the one matching `x_.root()`. Ownership is asked at each capture, so a compositor that starts or stops between showings is noticed. When one runs, the frame pixmap is only named. Second, without a compositor I'll redirect the frames a batch at a time, wait the repaint time, read them, and give them back before the next batch. Nothing stays redirected between captures, so `release()`, `redirect()`/`unredirect()` as they stand, `redirected_` and the atomic flag can all go, along with `<atomic>`.

The batch size is the real trade-off. Redirecting everything together brings back the peak I'm trying to avoid. Redirecting one window at a time pays the repaint wait once per window. So I'll group by the pixels the redirected pixmaps would hold, with a budget of 4M pixels, about 16 MiB at 32 bits. That fits a couple of full-screen windows or dozens of ordinary ones per wait. A frame larger than the budget on its own still has to get a batch of its own rather than being dropped. Reading works per batch, so `renderScaled` and `readDirect` take a batch of target pointers instead of the whole vector. A window that vanishes mid-batch must still yield an empty result without breaking the unredirect of the others.

The previews' trimming changes too. `PreviewBatch` called `malloc_trim` directly in its destructor. I'll route that through a shared `MemoryTrimmer` that the previews hold by `shared_ptr`, since they can outlive the capture. Whoever called `release()` on hide, probably the switcher's hide path, needs a look and has to stop calling it.

For tests, the benchmark `BM_ServerAtRest` should measure what the server holds above its level before the program started. It should measure that after ten showings and one program quitting while hidden, beside 20 windows of 1600x1000. It should run both without a compositor and under picom, with the xrender backend, waiting for the selection to be owned. Allowing `HV_BENCH_PROGRAM` to name another build lets me compare figures before and after. Functionally, previews should still show covered content in both modes, and no window should remain redirected once a capture returns.